While a link exchange waits for an instrument's reply, the wait turns the event loop with no pause, so a slow instrument keeps a whole CPU core busy. The wait should stay just as quick to notice a reply that has arrived, but it should sit idle rather than spin while the reply is still on its way.

Right now the predicate that LinkExchange::waitFor hands to the bounded wait checks whether the reply is done or the link has failed, and otherwise returns false. The wait then turns the event loop again at once. With an instrument that answers after some tens of milliseconds, that is a busy loop. A short sleep would cut the CPU, but every reply would then arrive up to that long late. So I want the wait to rest on the link's own descriptor with poll, POLLIN, and a 1 ms timeout. Bytes that arrive end the rest at once. I only poll and do not read, so the event loop still does the reading on its next turn.

There are edge cases. With a manual clock, used by tests, nothing may block, so the rest is skipped. A link with no descriptor (fd < 0) is skipped too. Unread bytes make poll return immediately, which is what I want. I need to check that every ByteLink exposes descriptor(). The benchmark should gain a peer that answers 20 ms late, so its CPU column pins down that the wait no longer burns a core.